A NEW insurer send batch can currently be saved with no quantity of draw numbers, either left at 0 or emptied when the type is typed over and then chosen again. That saves a request asking the insurer for no draw numbers at all. Saving such a batch should be refused with the field's own validation message, nothing should be posted, and the batch should save normally once a quantity is typed.

Today beforeSave reads the quantity control's ValueInt64 and refuses only values below 0 or above kQuantidadeNumeroSorteMaxima. An empty field or 0 passes that range check. For a NEW batch this is wrong. The batch is a request for draw numbers, and retyping the type empties the quantity, so the user can easily end up posting a request for none. I will keep a pointer to the TItemControl, read its value, and when m_tipoLoteEnvio is NEW and the value is at most 0, throw its ErrorMessage. Using that message keeps the wording consistent with the other field errors instead of writing a new string. Other batch types keep only the existing range check, so 0 probably stays acceptable for them.

A test should open batch 1357 and type over the type, checking that the quantity empties. It should then choose NEW again and try to save with both an empty quantity and "0". For each attempt it should check that no POST goes to /lote-envio-seguradora/complex, that the "não possui um valor válido" message appears, and that the record tab stays active. Finally, typing 30 should save a single request with id 1361 and quantidade 30.